When a printed report goes on paper narrower than its lines, table rows and dotted-leader rows break badly. Times and values get split, and a setpoint's value falls onto a line away from its name. I want tables to keep their columns readable when they wrap: only the text cell (the alarm channel, the journal action) should wrap, and times and values should stay whole. Leader rows should keep their value on the name's line. The screen and the saved file should look as they do now.

Right now a ReportLine holds only text, a style and its tab stops. Any paper layout that wraps a long line therefore cannot tell which cell of a table row may be broken, or that a run of dots and blanks in a leader row is only padding. LeaderRow builds the leader text in one pass: it cuts the indented name to kLeaderColumns, fills with a dot in every third column, and appends the value. After that the line is plain text. My plan is to record the needed facts on ReportLine itself. WrapCell gives the cell index, counted from 0 between the TABs, that may wrap. LeaderFrom and LeaderTo give where the dots begin and where the value starts, and both stay 0 for ordinary lines. A layout step can then shorten the dots or wrap one cell. The document model stays the same, and the screen and file output don't change. I'm not guessing the structure back from the text, because a bare TAB count can't tell a journal action from a value.

I'll pull the dot fill out into a public LeaderDots so the layout can regenerate shorter leaders. The row building goes into a static leaderLine that also sets the two columns. LeaderRow keeps returning just the text. ReportWriteMemo pushes leaderLine results, and add gains a wrapCell argument. In addJournal the heading wraps its "Событие:" cell and each row wraps its action cell. Tests should check text that fits unchanged, indentation kept when an indented line wraps, words longer than the page split, alarm tables narrowing the channel before moving the times below it, the journal action wrapping, and leader dots shrinking to keep the value inline.